The Python `repr` of a shower `Metadata` record is built with a project-internal formatting helper, so the bindings depend on that header. I want the bindings to produce the same text using only the standard library. The output must stay identical, including uid, primary name, energy, position, angles and time, because users and tests read it. It must also keep working for records whose primary field holds no valid value.

Right now `__repr__` calls `background::format` with `{}`, `{:.3e}`, `{:.0f}` and `{:.3f}` fields. It picks "PROTON" when `m.primary == Metadata::PROTON` and otherwise "GAMMA", reading the raw field on purpose. I want to drop the include of that helper header and write the same string with `std::snprintf` from `<cstdio>`. For floating-point values, std::format defines these presentation types by the matching printf conversions (`%.3e`, `%.0f`, `%.3f`), so the text stays the same. I'll note that in a comment. The uid is probably an `unsigned long`, since ids are compared against unsigned literals elsewhere, so `%lu` fits. I still need to confirm the field's exact type, because a mismatch would be wrong for printf-style output. The primary name goes in as `%s`.

To size the buffer, I wrap the call in a small lambda. I call it once with `nullptr, 0` to get the length, build a `std::string` of that length, then print into `text.data()` with `size() + 1` so the terminator lands in the string's own slot. A negative return would mean an encoding error, which I don't expect for these conversions. A test should pin the exact repr of a known record, including the `%.0f` rounding and a non-proton primary printing as GAMMA.